A text box whose field is already padded with trailing blanks (as after Enter, or a record read back) counts those blanks as full, so typing at the front is refused. Blanks after the caret should give way to typed text, keeping the field's display width.

Today the box measures its text in display columns, with CP949 double-width characters counting two. A field padded with blanks to its full width therefore reads as full, and any key is turned away, even with the caret at the start. The padding is filler, not content, so refusing input because of it is wrong.

I plan to let the run of trailing blanks after the caret shrink by as many columns as the insertion needs. Blanks before the caret stay, so typing at the end of an all-blank field still changes nothing. I prefer this to trimming all trailing blanks before measuring, because that would also free room at the end and change the field's length. Hangul needs two blanks per syllable, and the padded width must stay the same afterwards. The test fills eight blanks with the caret at 0 and types "김" then "a", expecting "김a" followed by five blanks. It also checks that eight blanks with the caret at the end refuse "a".